A `return` inside a function body costs as much as a full native call. The evaluator pushes the native, opens a frame for it and runs its entry. Only then does the return search below that frame for its target and unwind. When the returned value is a plain value or a simple inline computation, nothing runs while that frame is open, so the frame is pure overhead on a very common path. Such returns should reach their target directly and give the same result. Errors and frame-overflow behaviour must stay exactly as they are today.

Today the evaluator runs a set of boot natives itself when a plain word holds one and no tracer listens: the conditionals, the loops, any/all and case. The range is bounded by `CONTROLS`, which is the `case_` intrinsic's index. `return` is not in that range, so it goes through a normal call. Its frame is opened, `throw_return` searches down from `depth() - 2` to skip its own frame and find the nearest `FRAME_RETURN_TARGET`, and the value is copied from `stack::arguments`. `ReturnFlags` also has a `from_top` flag that lets the search start one frame higher.

My plan is to add `return_` to the `Intrinsic` enum right after `case_`, make it the new bound for `CONTROLS`, and define `CONTROL_RETURN` as its index minus one. The static_assert against `CONTROL_MASK` has to move to the new last control too. In the native-word path, after `control_plan` and `check_stack`, a return tries a fast path first. If that path declines by returning `Pending::none`, nothing has been done, and the path falls through to the ordinary `run_call`. So every odd case keeps today's behaviour and today's errors.

The fast path only handles values that call nothing. I'll reuse `plain_expression` by forward-declaring it. It evaluates a plain value, possibly with operators computed inline, into a local cell, and returns nullptr if the expression needs a real call. The fast path also declines in these cases:
- the frame stack is already at `frames_limit`, because the real call would overflow and that error has to come from the real call;
- there is nothing after `return`;
- the next cell is a set-word.

With no frame of its own, the search has to start one frame higher than `throw_return` starts. So the stack side gets `frameless_return_target()`, which searches from `depth() - 1`, and `return_to(target, value)`, which lands on the target and copies the value. If there is no target, the fast path declines and the native raises as usual. That ordering matters: I ask for the target before doing anything irreversible, and `return_to` must never be called with a null target.

This makes `from_top` redundant, since the frameless case was the only reason to start higher. I'll drop it and have `throw_return` always search from `depth() - 2`, delegating the with-value case to `return_to`. I'd rather not keep the flag and call `throw_return` from the evaluator, because it reads its value from `arguments`, which a frameless return never fills.

The stack tests need to cover three things:
- the frameless variant lands on the top frame when that frame is a target;
- framed return and exit still skip their own frame;
- behind a try/all barrier, `frameless_return_target()` gives nullptr, so the native still raises the return error.

The existing rows of the return-target test that used `from_top` should move to the frameless form. In the evaluator, a test should check that `return 1 + 2` gives the same result as before. It should also check that a return whose value calls a function still takes the full path.